The data-driven test for grouping charge lines doesn't match the formatting the project's code formatter produces. Running the formatter over this file rewrites the `QTest::newRow` chains and one long `db::execute` argument list, so any formatting check flags it and anyone who formats the file gets unrelated churn in their change. Bring the file into line with the formatter's output. The test rows, their values and the test's behaviour must stay exactly the same; only layout changes.

The test's data function declares five columns: `order`, `kinds`, `patientType`, `slips` and `groups`. Each `QTest::newRow` feeds them through one `<<` chain: three `QString` literals, then two `QStringList`s. Most rows are packed onto one or two lines. Five rows, including "day, then item", break before their first operand, and its date list runs long. In `chargeLinesByGrouping`, the `db::execute` insert passes a brace-initialised argument list whose first line carries five `l[...]`/`orNull` values plus the conditional that picks `"DR1"` for `F` lines, and that line is very long.

The problem is that this is not what the formatter emits. The formatter seems to force a break in a `<<` chain between two adjacent string-literal operands. That would explain why `"ITEM" << "" << ""` cannot stay on one line: each literal that is followed by another literal goes on its own line, and the last literal stays attached to the `QStringList` after it. The result looks a little odd, with empty strings sitting alone on lines. I still accept it, because the goal is output the formatter leaves untouched. Hand-tuning it another way would just be reverted the next time someone formats the file.

I could wrap these rows in formatter-off markers and keep the compact table look, which reads better as a grid. I would rather not add exemptions to a test file for cosmetic reasons. Another option is to restructure the rows, for example by pulling the string arguments into local variables so no two literals sit next to each other. That changes how the test data is expressed just to satisfy layout, which is more than this needs. Accepting the formatter's layout keeps the change purely mechanical.

The same pass realigns the `QStringList` literals that span lines. In the "kind, with the fees" row, the column padding in the `groups` list shifts so the seven entries align across the two lines. The date list in "day, then item" is split after its third element. In the insert, the ternary moves onto its own continuation line, aligned with the other elements inside the brace list. None of this touches an element, its order, or the SQL text.

The main risk in a hand-made reformat is changing content by accident. That could mean dropping or swapping one of the `""` operands, which would shift every later column for that row, or miscounting list entries. So I will compare each row operand by operand against its current values. The values are: the order key, then kinds (`""`, `"CRF"`, `"C"`, `"F"`), then patient type (`""`, `"O"`, `"I"`), then the expected slip and group lists. The insert must still bind `l[0]`, `l[1]`, the three `orNull` values, the reader conditional and the parsed `TransDate`, in that order. Nothing else in the project should need to change.

Since behaviour is unchanged, no new assertion is needed. The checks are that the test still compiles and every data row passes as before, and that running the formatter over the file afterwards produces no further edits.